The Calculate handler in the single-analysis dialog has grown into one long method. It copies both assets' return boxes into standard strings, runs the two-asset analysis, handles a bad return entry (switching to the offending asset and showing "Incorrect data for return N"), and then fills in every result field. Because all of this sits in one block, the flow is hard to read and risky to change. I want the handler split so that each of these concerns can be read on its own. What the user sees on a valid or invalid calculation must not change.

Right now OnCalculate reads the period count, stores the visible return boxes for the current asset, and then builds two std::array<std::string, kAnalysisReturnBoxes> copies of m_returnsFirst and m_returnsSecond in a single loop. It passes them to korvel::AnalyseTwoAssets along with n and the first-part spin position, and inspects the variant it gets back. If the result is an InvalidReturn, it switches m_asset to the offending asset when that differs, calling ShowAssetSelection and SwitchReturnBoxes. It then shows the error message box and returns early. Otherwise it unpacks AnalysisFigures and calls ShowResult for each field.

The early-return branch sits in the middle of the method, so the reader has to hold the conversion loop, the error path and the display code in mind at once. I plan to give each concern its own piece. A small free function in the anonymous namespace turns one QString array into a std::string array, so both arguments can be built in place at the call. OnCalculate then becomes a dispatch: get_if on InvalidReturn goes to a ReportInvalidReturn member, and everything else goes to a ShowFigures member that takes the AnalysisFigures. I prefer a plain if/else over std::visit with an overload set. There are only two alternatives, and the get_if pattern is already what the code uses. A short comment on ReportInvalidReturn should record that the results and the Calculate state stay as they were, and only the offending asset is brought into view.

The behaviour has to match exactly. The asset switch still happens only when invalid.asset != m_asset, with previous captured before m_asset is overwritten. The message text, title, buttons and icon stay the same. The error path still leaves the result fields alone, because ShowFigures is only reached in the else branch. The conversion index changes from int to std::size_t bounded by texts.size(), which covers the same range without a signed/unsigned comparison.

The header needs the two new private member declarations. Their parameter types name korvel::InvalidReturn and korvel::AnalysisFigures, so the header must include analysis/core/Statistics.h, plus <string> for the string arrays. Any test should pin down that an invalid entry in the non-selected asset switches the dialog to that asset and reports the right position, that an invalid entry leaves existing results untouched, and that valid input fills every result field as before.